The front desk and sales records screens expose their widgets under designer-style names such as LabeledEdit1, LabeledEdit7, SpeedButton2, Button2, DBGrid1 and N11. Nobody can tell from these names which box holds the lot number, the weight or the total, or which button sells or reprints. Tests and any other code that drive these screens read like puzzles. The widgets should be reachable under names that say what they are, so tests state their intent plainly and slips between similar numbered fields become less likely.

In this test file, the sell helper fills LabeledEdit1 with the lot number, clicks SpeedButton2 to look the lot up, types the weight into LabeledEdit7, presses SpeedButton1 for "=", and clicks Button2 to sell. The failing-printer test checks that LabeledEdit7 is empty after a sale. The reprint test triggers N11 on SalesRecordsScreen, picks a row in DBGrid1 and types into LabeledEdit7. These numbers only make sense next to the constructor, where LabeledEdit1 is built with the label "编号：" and SpeedButton2 with "查". A reader of the test has to cross-check every time.

The screens are getting meaningful member names: lotNumberEdit, lookUpButton, weightEdit, computeTotalButton and sellButton on FrontDeskScreen, and salesGrid, weightEdit and reprintAction on SalesRecordsScreen. Every test that touches these members has to follow, so this file moves along with the front desk sales tests and the sales correction tests. I keep the objectName strings passed to MakeField, MakeToolButton and MakeGroupBox unchanged ("LabeledEdit1", "SpeedButton2" and so on). Anything that looks widgets up by object name, such as saved layouts or stylesheets, probably still depends on them, so only the C++ members change. The same edit field is weightEdit on both screens because it means the same thing on both. That is why the sales record's LabeledEdit7 also becomes weightEdit, and its DBGrid1 becomes salesGrid rather than a generic grid name.

This is a pure rename, so behaviour must not move. The tests keep their steps and expectations unchanged: one sale stored, 剩余重量 at "8", the weight box cleared, no notice, and the reprint bytes carrying "销售小票（重印）" and the stored weight, not the typed 9. The existing suite passing unchanged, apart from the names, is the check. I still need to search the rest of the project for any remaining uses of the old members so that the build catches nothing half-renamed.